Today the device class only runs table loading when the binding happens to have installed load hooks. When those hooks are missing, start-up skips loading the calibration and antenna-kit tables without any warning. There is also no native way to set the operating frequency, select an antenna kit, or load the beam-pattern table. The table logic should live in the device itself, with the binding only providing the library's managers, so that start-up always loads the tables.

Separately, per-channel debug logging in hot loops such as beam synchronisation asks the host logger on every line. That query is expensive. Debug output should be decided once per operation.

Right now the header exposes two std::function hooks, loadCalibration and loadAAKit. instanceInit calls each one only if it is set. If the binding never assigns them, the ST_CALI_TABLE and ST_AAKIT_TABLE states go by and nothing is loaded, yet init still reports success. The provider interfaces (CalibrationProvider, KitProvider, BeamProvider) exist, but they only cover reading: dynamic ranges, the selected kit, a stored beam. So the device cannot drive a load itself. The actual loading logic lives wherever the hooks were written.

I want the device to own the sequence. I will widen the interfaces with the operations that the sequence needs. Calibration gets frequencyList. The kit provider gets parse and select by name. The beam provider gets updateFreq, updateAAKit, load and save. Then I add loadCalibrationTable, loadAAKitTable, loadBeamPatternTable, setOperatingFreq and selectAAKit as members.

The managers themselves still come from the Python calibstore module, so the binding only supplies factories: makeCalibration, makeKit and makeBeams. It also supplies constructDefaultAAKit, because only the two-polarisation families have a default kit. A factory returns null when the module lacks that manager class. The loaders must treat null as "no such table" rather than crash. I also need to decide how the base family fails kit loading when constructDefaultAAKit is unset.

I keep loadCalibration and loadAAKit as overrides so that a family can still substitute its own step. instanceInit then prefers the override and otherwise falls back to the member loader. Making the members virtual was the alternative, but the family code already works through assigned functions, so keeping that style is simpler.

setOperatingFreq takes the frequency together with whether it was an integer and its original text. Messages and the file the beam table resolves should echo the value as the caller gave it, so 28 stays "28" and is not printed as "28.0". parseCalibrationAt stays private and is shared by the force-load and frequency-change paths.

The debug change is separate but touches the same hot paths. debugOn asks isEnabledFor once. convertChainICCh gains a debug flag that defaults to true, so existing callers behave the same. setChainConfig takes an optional flag and asks the logger itself when none is given. syncBeamPatternTable computes the flag once and passes it to every per-channel mapping. The warning about a reduced channel stays unconditional.

In the binding, the factories capture the Strell by reference and the Python handle without a reference. That is probably fine because they are installed right after inst_mark_ready and the object owns them, but it is worth a look. The call to init comes after the installation, so the makers exist in time.

Tests should check several things:
- Init with no override still invokes the member loaders, and a failing calibration load aborts init with that result.
- A missing calibstore class results in a clean failure, not a crash.
- An override, when set, replaces the member loader.
- setOperatingFreq keeps an integer frequency's text.
- With debug disabled, beam synchronisation emits no BoardCh->ChainICCh lines, while mapping results stay unchanged.